The automation driver has no way to take the program through its table import, so there is no end-to-end check of importing persons from a file. The driver should be able to drive the import when given a table of persons (name, department), as a user would: open, map, check, import, then log out.

Today, in the Buildings step, TDriver runs a chain of optional scenarios: buildings, settings, cylinders and special. Each returns true when its environment variable asks for it and it has taken over the run. In that case the driver jumps straight to TStep::LogOut and skips the record steps. The table import has no place in this chain, so an end-to-end test that sets TESSARO_AUTOMATION_IMPORT gets nothing out of the driver.

I add a RunImportScenario with the same signature (form, Shot, Say) in its own ImportScenario.h and append it to the chain with another ||. That way it runs alone and the run still ends with the usual logout. Putting the scenario in its own header, like the others, keeps the driver file small. It is better than adding a new TStep, because the other standalone scenarios already use this pattern. The header comment gets a line about the new variable. The new test should pin down the progress messages "import mapped", "import loaded", "import checked", "import done" and "logged out". It should also check that no dialog is left undriven and that nothing is refused. Finally, it should confirm that the store ends up holding exactly the persons it had before plus the three imported ones, including the umlaut name and the quoted field that contains a semicolon.